Headless tests can read a sound handle's gain and position, but they cannot tell whether a screen actually started a sound effect, such as a cursor move or a confirm. Tests need a way to check that a handle was played, and how many times, since it was loaded.

Today a Sound keeps its volume, gain, mixGain and playback state. PlaySoundHandle sets looping and flips playing to true under the mixer lock, but nothing remembers that a start happened. A short effect that has already finished, or one restarted while it is still playing, looks the same as one that was never played. Polling the playing flag or the position can't reliably prove that a screen triggered its cursor or confirm sound. So I'm adding a plain per-handle counter that goes up on each successful PlaySoundHandle call, inside the locked section next to setting playing.

FreeSound has to clear the counter alongside the other fields, so that "since the load" holds when a slot is reused. The accessor works like HeadlessSoundGain: it looks up the handle with FindSound and returns 0 for an unknown handle, and it is declared in the headless header. Early error returns in PlaySoundHandle skip the increment, so only starts that took effect are counted. A test should check that the count starts at 0 after load, goes up by one per play (including restarts), resets after the sound is freed and reloaded, and reads 0 for an invalid handle.